When a link pick or a hot key is handed to the shell, a window the shell opens in response can stay behind other windows, because the host keeps activation. Before handing such an event over, the host should let the running shell come to the front.

This file writes links to the shell's inbox, but nothing in it lets the host give up activation to the shell's process. When the shell opens a window for a pick or a hot key, the system probably still treats the host as the active application, so the window can stay behind. I want a small entry point, declared in the links header, that the pick and hot-key paths call just before they hand the event on. It yields activation to the shell's pid through platform::workspace().yieldActivation.

There are two cases where it must do nothing. The first is when supervision::shellIsRunning() is false. The second is when the workspace does not know the shell's pid as a running application: a process the system does not list as an application cannot take activation, so the call returns quietly. I include the desktop workspace header here. The callers at the pick and hot-key handoff still need a look. A test should check that with no shell, or with a pid that is not a running application, yieldActivation is never called, and that with a running shell it gets the shell's pid.